In this build the weapon effects tidy up after themselves more than the rest of the drawing expects. The laser bolt and the alien bolt reset the constant colour to white, and the alien bolt also clears the blend bits of the state word. The long laser's smoke and the tornado whirl clear their translucent and additive bits, and the whirl puts the previous colour back. Whatever draws next in the free-object pass then starts from a state the weapon did not leave. Each weapon should leave its own grey, and the bolts should hand back the state word as they received it. The smoke and the whirl should keep their blend set. Hardware builds should keep ending these drawings opaque and white.

Right now Laser::Draw draws its quad in a grey taken from Brightness() and then forces gConstantColor to white. AlienLaser::Draw saves the state word, draws the shot model under the lit-glow look, and then writes back the saved word with the 0x3FF00 bits cleared and the colour set to white. The long laser's smoke, once it is drawn, clears RS_TRANSLUCENT and RS_ADDITIVE. Tornado::Draw saves the constant colour, sets its grey for the whirl model, restores the colour afterwards, and clears the same two blend bits on both of its paths. In every case the next drawing finds opaque and white, or the caller's old colour. It does not find what the weapon actually left.

The cause is that these endings were written for the hardware renderers, which want each effect closed off. This build's drawing pass works differently. A bolt should hand back the state word exactly as it found it, including the additive kind the free-object pass had set, while its grey stays current. The smoke and the whirl should leave their grey and their translucency and additive bits set.

I don't want to fork each Draw body per renderer, and I don't want to drop the resets outright, because the hardware builds still need them. So I'll add one query, weaponDrawsEndTheirBlend(), and branch the ending on it. When it is true, each weapon but the tornado keeps today's ending. When it is false, the bolts restore their saved state word. The laser needs to start saving that word before drawLaserQuad. The long laser re-sets its smoke grey after laserSmokeColours, because that call probably overwrites it. The tornado stops saving and restoring the colour, so the grey it set is the one that remains. The sprite fallback in the tornado, used when there is no whirl model, gets the same condition on its blend clearing. I still need to check what that path leaves in gConstantColor. I also need to check that endWhiteEffect, which the laser and long laser still call afterwards, does not undo what I now mean to keep.

Edge cases matter for the test. The long laser only draws smoke under certain conditions, so the test should force smokeDelay to 0 and give a length and a smokeAlpha. The bolt's grey should be something other than white, so the test should move it to the end of its flight with laser_decay_start and laser_final_alpha set so the grey is 100. The tornado's grey should come from a chosen tornado_intensity. The globals the test changes must be put back afterwards.

The test should run each object's Draw inside a world pass. Beforehand it should set the state bits to RS_TEXTURED with RS_ADDITIVE and put a marker value in the constant colour. Afterwards it should read both values back. The expectations are these. The bolt keeps the starting state and grey 100. The alien bolt keeps the starting state and its Brightness() times alien_laser_alpha over 256. The smoke leaves the starting state plus RS_TRANSLUCENT and grey 90. The whirl leaves the starting state plus RS_TRANSLUCENT and grey 120. The test should also reset the state and colour after capturing, so the rest of the frame still renders.